Finding further mirror lines in a large region is far too slow when the mesh has vertices shared by very many polygons, such as a pole where tens of thousands of polygons meet. Every line that passes such a vertex walks round all of its polygons, one step at a time, and there can be many such lines, so the mirror-plane pass grows roughly quadratically. It should stay fast on these meshes. It must also mark exactly the same mirror edges as it does today, including around open fans and split polygons. Small regions should behave exactly as before.

Today, in the further-lines pass of mv_analysys_mirror_plane, each leftover candidate edge that lies in the plane is traced both ways with trace, and every step calls mv_analysys_mirror_edge_pick. That pick walks the fan round the pivot from adjacency[next(c)] through adjacency[next(x)] until it gets back to c or reaches an open link. At each edge it checks split_inner and whether the squared cosine to the cross direction is below kAcross. A pivot with a huge fan costs its whole valence for every line through it. Every trace in this pass uses the same D, the plane_normal, so the expensive part is the same work done over and over.

Because D is fixed, whether an edge "continues a line across D" is a property of the edge alone. So I precompute, for every corner in the region, the first continuing edge at or after it round its pivot. It gets kOpen if the fan opens first and kNone if the fan closes without one. A walk then jumps from one continuing edge straight to the next. I fill this skip table with a path-compressing pass: state 0 means unknown, 1 means on the current path, 2 means known. Reaching a state-1 corner means the cycle has no continuing edge, so it gets kNone. Every corner on the path receives the answer, which makes the build linear.

The indexed pick has to agree exactly with the plain pick, and that shapes the details. The continuing test must use the pick's own arithmetic: divide by lengths[x], not multiply by a reciprocal. So I factor out an edge_unit helper and use it in mv_analysys_mirror_edge_pick as well. That only holds if next(x) lies at the pivot's position, so I check soundness first. Every link must be mutual, and each fan step must keep the same vertex at next. If any check fails, usable stays false and trace falls back to the plain walk. Stopping at c is the subtle part. On the first jump, c can only be passed as the jump's own target, because it is the last corner round the fan. After that, a jump passes c exactly when skip[c] equals the edge the jump lands on. The axis-aligned early return, the running best over straightness, and the open and dead-end results stay as they are in the plain pick.

I could instead index fans per vertex or sort fans by angle. That would need a different traversal order and risks differing from the walk's tie-breaking. The skip table keeps the walk's order and its comparisons, and only omits edges the walk would reject anyway.

Building the table costs three scratch arrays of the corner count. For small regions that is not worth it, so below a region size of 1024 the pass walks as before. I make that threshold a mutable global, mv_mirror_indexed_region, so tests can force the indexed path on small meshes. trace gains an optional PickIndex pointer that defaults to null, so its other callers don't change. The further-lines loop becomes a lambda that is run with or without the index.

Tests should run the pass with the threshold at 0 and at its default, and require identical edge classes. The meshes should include high-valence poles, open fans at boundaries, fans with no continuing edge, split-polygon inner edges, and axis-aligned edges that end a pick early. A region with non-mutual or non-manifold links should fall back to the walk and still give the same result.